The audio code has two separate copies of the helpers that read and write flags shared between the main thread and the stream thread. The sound stream code keeps private ones for its `initialised` and `quitRequested` flags. The replayer header defines `LoadFlag` and `StoreFlag` for `musicInitialised` and `musicPlaying`. Both copies do the same release/acquire access, but they can drift apart. Any third user would have to pull in the replayer header or write a third copy. There should be one shared definition that both parts use, with the same memory ordering they have now.

The sound stream code now has two helpers in an anonymous namespace, `Load` and `Store`. Both wrap a plain `uint32_t` in `std::atomic_ref`, and they use acquire on load and release on store. The stream uses them for `initialised`, which `StreamInit` sets and which `StreamStart`, `StreamStop` and `StreamWriteBlock` check. It also uses them for `quitRequested`, which `StreamStop` sets and which `StreamThread` and the lost-buffer retry loop in `StreamWriteBlock` poll. The replayer header defines `LoadFlag` and `StoreFlag` with exactly the same bodies. They are inline in the `zelvo` namespace, next to the `Replayer` record. So the same idea is written twice under two names, and the shared one lives in the replayer header.

I want one small header in the audio directory that holds `LoadFlag` and `StoreFlag`, and both sides should include it. I could have the stream include the replayer header instead. That would tie the stream to the song-player record for no reason other than two helper functions.

I also considered turning the flags into `std::atomic<uint32_t>` members, so no helpers are needed at all. The old comment on `Replayer` explains why that is a poor fit. Using `atomic_ref` over plain integers keeps the record trivially copyable, so a reset can clear it as plain bytes. The shared helpers should keep the `atomic_ref` approach and the same acquire/release ordering, so nothing changes at any call site except the name.

Inside the stream file, every `Load` becomes `LoadFlag` and every `Store` becomes `StoreFlag`. The private helpers and the `<atomic>` include go away, and the new header is included instead. In the replayer header, the inline definitions and its `<atomic>` include go away, and the same header is included. That header probably becomes the only place that includes `<atomic>` for this purpose. The comment on `Replayer` gets shortened to say that the two flags go only through `LoadFlag` and `StoreFlag`. I need to check any other code that calls `LoadFlag` or `StoreFlag`. Since the replayer header includes the new header, those callers probably still compile through that include. Any file that used `<atomic>` only through the replayer header should include it directly. The ordering matters in `StreamStop` and `StreamInit`. `StreamInit` publishes `initialised` only after the device is set up. `StreamStop` sets `quitRequested` before resuming the thread. Both rely on release/acquire, so the shared version must not weaken that to relaxed.

Behaviour should not change at all, so tests mainly guard against regressions. Starting and stopping the stream should still end the thread, and a never-started thread should still exit on the quit flag. Writes after `StreamStop` should still be ignored because `initialised` reads as zero. A lost buffer that stays lost should stop retrying once quit is requested. On the replayer side, a byte-wise reset of `Replayer` should still compile and clear both flags. A static assertion that `Replayer` stays trivially copyable would pin that down.